The memory download keeps its own copy of the loop that frames a command, sends it and retries until a suitable reply arrives, while the checker commands have a near-identical loop of their own. Only the download copy asks again when a reply's numeric fields are damaged. I want one shared behaviour, so fixes land in one place and other commands can get the same protection against damaged fields.

Today transactUntil in the memory download stores the text in TransmitBuffer, calls FrameCommand, then loops on TransactCommand. Aborted or Busy gives Stopped, PortError gives PortError, and GaveUp gives Failed. On a failed transaction without repeatFailed, it either returns Failed or takes the fallback text as the reply. It accepts a reply only when the first byte matches the letter and proto::ReplyFieldsReadable passes for the requested number of fields. checker::SendUntil does nearly the same work, driven by refusedEnds and fallback, but it has no field check. The field check is the only real difference, so I am adding a trailing fields count to SendUntil, defaulting to 0, and making it call ReplyFieldsReadable. Existing callers keep their behaviour, and transactUntil reduces to a translation from CommandEnd to Ask.

The mapping is Answered to Ok, Refused to Failed, Stopped to Stopped, and PortError to PortError. I pass refusedEnds as the inverse of repeatFailed. There are two details I still need to check in SendUntil. First, does GaveUp end as Refused, as it used to end as Failed? Second, the old loop ignored the fallback when repeatFailed was set. I need to confirm SendUntil's fallback branch doesn't now apply in that case. Tests should pin this down: a reply with a damaged field is sent again, a refused cycle with a fallback yields Ok, and a refused cycle without one yields Failed.